The benchmark's Measure function splits the form text into lines once and passes that vector both to the form reader and to the preview build. Building a form now starts from text, so the benchmark should time that same text-in path, the way the preview and the tests use it.

Measure calls SplitFormLines once up front. It then hands the resulting lines to BuildFormFromLines in the read loop and to VirtualDesktop::BuildPreview in the build step. Elsewhere, callers such as LiveForm and the tests now call BuildFormFromText with the raw string. Where they still need a line vector for ScanHierarchy, they use CopyTextLines. The root fix-ups are also no longer line rewrites. The test that covered them now reads a real form and checks MakeNormalWindow. Because of that, a pre-split vector no longer matches how a form is read. Keeping it would time a path the app probably no longer takes, and the cost of splitting would fall outside the timed region.

So I drop the shared lines variable. I pass text straight to BuildFormFromText in the read timing and to BuildPreview in the build timing, which assumes BuildPreview takes a string. Any splitting then counts toward the measured time, as it would in the app. The HeldBytes accounting and the message counting stay as they are.